Running the batch on a damaged project, or on an unusual but admissible one, does not behave as it should. Some projects store earth-pressure corrections that no longer fit the computed segments: none stored, one of three, one ending at 50 m where the computed segment ends at 3 m, one starting at −1e308 m. The batch should refuse these at the earth-pressure correction page, with the usual message and no output. A rectangular-rings shaft with a 50 m long side, which the design-conditions page allows, should give correct joint positions, a clean report and valid drawings, with no nan or inf.

The batch tests already run the shipped projects from the fixtures folder through RunBatch and check the status, the console output, the report and the DXF files. What they lack is coverage for projects that are damaged or sit at the edge of what the dialogs admit. I am keeping such projects in their own folder, tests/batch/damaged, with a PROVENANCE.md that says how each one was made, and reaching them through a Damaged helper that sits next to Fixture. That keeps them apart from the clean projects the other tests loop over.

For the stored corrections, the case I care about is a project whose adopted pressure segments do not match what the calculation now computes. A recalculation would replace the mismatched values and should then stop at the correction page. The batch ought to report exactly what the interactive path reports: the notice that the pressure distribution changed and that corrections whose depths no longer fit were replaced by computed values, followed by the line saying the [条件][土圧強度の修正] dialog has an invalid input. It should return status 1 and create no output folder. I test four variants in one loop under SCOPED_TRACE: no rows, fewer rows, a depth of 50 m and a top of −1e308. The last one matters because it also reaches the figure and number code with a value far beyond int in millimetres. The figure code probably also needs to keep such points within a bounded distance of the canvas, even when they come in from stored results.

The long rectangular shaft is the second gap. The joint position is x = L/2 − √(L²/4 − 2|M_B|/p). Worked in millimetres, the discriminant for a 50 m side runs past int, and the short-side value for the second section comes to about −2.3e9. If the millimetre helpers truncate to int, the sign or size of such a value can be lost. A negative discriminant could then be read as a root, or a real root could come out as garbage. The fix belongs in the numerics, where counts should be kept as doubles. Clamping the long side in the dialog is not the answer, because the page admits values up to 99.999 m and those must work.

The test should pin down the arithmetic done by hand, not only the absence of a crash. For the first section on the long side, with p = 41 and |M_B| = 8059.917, x is 9773.9 mm. Moving it onto the bolt holes gives (9773.9 − 33)/157 = 62.04, which rounds to 62 and gives 9767 mm. On the short side there is no root, so the joint must go to mid-span, 1500 mm. I look for those three report strings, check that the report contains none of nan, inf, NAN or INF, and run ExpectDxfFilesPass over both the top-level and the report DXF files.

Alongside these, the unit tests for MillimetreCount, CompareAtMm, QuotientAtMm and the joint-position table need cases beyond int. The auto-design dialog's pitch list also has to cope with stored pitches far off its steps.